The data module has two statements that read the same directory rows for a taxpayer number. One returns only the branch codes; the other returns the branch codes plus whether each row pays for itself. Keep just one of them, so the two cannot drift apart.

Today SelBranchesByUnn selects DopUNN from tbPredpr for a given UNN, ordered by DopUNN. The view uses it to say which branches exist when a party is not found. SelPredprBranches runs the same filter and order but also computes ownPayer: 1 when idPlat is null or equals idPredpr, otherwise 0. The branch window reads it. The two share a table, a filter and a sort, and their texts differ only in the extra column. So I fold ownPayer into SelBranchesByUnn, keep that name because the view already uses it, and keep its UNN parameter declaration as it is. That declaration passes an extra `true` that SelPredprBranches did not. Its meaning is unclear, so I need to confirm it suits the window's reader.

Besides the header, the following need to change:
- the constructor entry, with the old text deleted
- `statements()`
- the placeholder test row for the removed statement
- the branch reader, which must point at `SelBranchesByUnn`

Callers in the view that take the first column should be unaffected by the added column, but that still needs a check. A test should pin down the ownPayer values for a null idPlat, a self-paying idPlat and a row paying through another row. It should also check that the not-found message is unchanged.